When the game window is zoomed out below 100 %, the tiles and panels should still look right. Each tile picture should be filtered by area down to its place, so that it stays readable instead of losing pixels. A fixed Rätsel tile should keep its mark, shrunk together with its picture. The solid panels should simply show their colour at the smaller size.

Today `TImage::paintEvent` takes its scale from `devicePixelRatioF()`. At a scale of 1 or less it draws `view_` at the top-left with `SmoothPixmapTransform` switched off. Below 1 that means whole picture rows and columns are simply dropped. `TPanel` just fills its rect. Below scale 1 the window is to paint at full size into an image and then shrink that image (shrunk_painting.h). For that to work, every widget has to paint by the ratio of the painter's device, not the widget's own. So `paintEvent` now opens one painter up front and asks `PaintedRatio(painter)`. The same switch is needed in `TCursor` and `PaintFixedMark`.

Shrinking the whole window image would filter everything again on every paint. Instead, I let the widgets that can paint straight into their place opt out through a `TShrinksItself` interface. `PaintShrunk(painter, place)` returns true when the widget has handled its place itself. A panel fills its place with its colour. An image without a picture has nothing to draw and returns true. An image with a picture draws `TSmoothedPicture::For(picture(), place.size())` in bands. The smoothed picture is kept between paints, so it is only filtered again when the picture or the size changes. A fixed tile returns false. Its mark is then painted at full size and filtered along with the picture, so it needs no shrunk drawing of its own. A test should check that a tile below scale 1 matches its area-filtered picture, that a fixed tile still shows its mark, and that a panel shows its colour.